After a crash, a recovery copy of a card can't be reopened as the card it came from. Nothing marks it in the window as recovered, and nothing outside the main screen learns when the unsaved-changes state turns on or off. I want a recovered card opened under its original path (or as a new card), with its unsaved changes and the side that was showing. The title should say "(recovered)" until it is saved, cancelled or replaced. Other parts of the app, such as an autosave or recovery manager, need to be notified when the changes-made state flips.

Right now m_changesMade is written directly in three places: SetChangesMade, the inline ClearChangesFlag in the header, and CheckSaveNeeded after a successful save to the document's own path. Nobody is told when it changes. I'll route all three through one private StoreChangesMade. It returns early when the value is unchanged and otherwise emits ChangesMadeChanged. That way listeners see real transitions only. Adding an emit at each site would be easy to miss in one of them. ClearChangesFlag moves out of the header so it can use the private helper, and it still leaves the buttons alone.

For recovery I need a separate m_recovered flag. UpdateButtons builds the title from m_documentPath and appends " (recovered)" when the flag is set. OpenRecovered in this class sets it. OpenDocument, CancelbuttonClick and a successful SaveDocument clear it. SetRecovered stores the flag and calls UpdateButtons, so TFileCommands::NewBlank can call SetRecovered(false) in place of its plain UpdateButtons call. OpenRecovered reads both sides before touching the panel, so an unreadable copy leaves the screen unchanged. It then marks the history unsaved, so undoing back to the start does not count as saved.

Tests should check that the signal fires only on actual flips, including through CheckSaveNeeded's save. They should also cover the title suffix appearing and clearing on save, cancel, open and new blank, and a failed recovery leaving the card as it was.